The engine class can report reset codes, network errors and quit state. It offers no way to start, run a frame of, or shut down the engine. It also cannot reach the calling thread's scratch buffers or handle pending exit requests. Code above the core (the lifecycle start-up, the game loop, the tests) therefore has nowhere to call these through. I want the class to expose start-up with a command line, per-frame loop and render, shutdown, the engine's own run loop, and suspending the loop. It should also reach the thread's temporary and fast scratch buffers and process exit requests after every frame. That lets the engine be started and stopped as a whole, and tested that way.

Today the class header covers quit, safe mode, save-data names, script reset and reset codes. It declares nothing for the lifecycle. The statics mbSuspendGameLoop and mbRequestedQuit already exist in the definitions file. The scratch buffers belong to the thread record, so any caller has to know that record. I want the engine to be the single door for code above the core.

For the buffers I only forward to the thread record rather than moving ownership. The thread still owns them, and callers just stop depending on it. The comments need to pin down the contract. The temporary buffer is 1.5 MiB and is used either whole, by one locker, or as a bump allocator rewound to saved markers. The fast buffer is 16 KiB and is bump-only. Temporary blocks are rounded to keep pointer alignment, and fast ones are not. AllocTempBuffer returns null while the buffer is locked or when a block doesn't fit, and AllocFastBuffer returns null when a block doesn't fit. Tests should cover the locked case, overflow, marker rewind and alignment.

Exit requests get five static objects of nested classes declared here and defined in engine/HardwareExit.h. ProcessExitRequests(force) handles the reset request, and the power request only when the reset was not carried out. The other three are never processed. The application loop calls it after every frame, including while the loop is suspended, so the call belongs outside the mbSuspendGameLoop check.

The lifecycle functions are Initialize, Shutdown, InitializeD3D, Loop, Render, RenderFX, DoPostUpdateScriptCall, suspend get/set and Run. They live in the lifecycle directory and link as zq_lifecycle, and I note that in the header. Run keeps its own copy of the command line because the caller's text may go away. mbDoPostUpdateScriptCall and mPostUpdateScriptCall need definitions, defaulting to false and "EnginePostUpdate". The lifecycle tests should pin the start-up order, safe mode taken from the start-up marker, and restarting after Shutdown in the same process.